When a record window is editing a row, another window or another user of the same files can delete that row and then add a new one. If the deleted row was the last in its table, the new row can take the same row number. Pressing Accept then writes the typed changes onto the newcomer, which silently corrupts someone else's record. Accept should instead write nothing to any row, say the record is gone, and leave what was typed in place. This must hold for every record window, including the family's pledges, children and spouse.

The record windows remember the row they edit by its row number. The existing LostRecordTest already covers a changed record that is deleted elsewhere and not replaced: Accept adds it again and touches no other row. What is not covered is a row deleted and then replaced. In SQLite without AUTOINCREMENT, a new rowid is one past the current maximum. If the deleted row was the highest, its number is given out again. The window's save then finds a live row under the number it remembers, sees nothing missing, and updates it. The newcomer is overwritten, and nothing in the window's logic can tell the difference.

The fix belongs in the database layer, not in each window. Before any delete, whether through Execute on a Delete statement or through Recordset::Delete, I store the table's highest row number under its RowMarkKey in MSysVestrel. If a value is already there, I keep the larger of the two. I also follow the relations whose rows are deleted with it, so that cascaded children or spouse rows are protected too, with a guard list so no table is visited twice. I assume the insert path already reads this mark when it numbers new rows; I still need to check that RecordsetState::InsertRow honours it.

I could switch the tables to AUTOINCREMENT, but that means rewriting existing files. I could also compare every field before writing. That would catch a replacement here, since the copy differs in one field, but it is brittle and belongs to each window. Recording the mark at delete time covers all writers that go through this layer, including an earlier build or another program, as long as the mark sits in the file itself.

The test has to make the row number actually collide. Today the Pledge case edits fund A, which is not the last row, so I move its setup into a function that takes the fund. SavingAgainForms keeps "A", and the new list uses "B". I add a Child case that edits a child on the Children tab. LastRowForms takes all of kForms plus these two. The test first checks that the edited row's rowid equals the table maximum, so a bad fixture fails loudly and does not pass vacuously.

Another writer is needed for the "elsewhere" part. A helper opens its own Database through DBEngine::Workspaces(0) and snapshots the matching rows. It deletes them with Execute and FailOnError, then adds each copy back, skipping null values and setting one field to "Zzother". The same is done for each alsoWritten table using "First Name", which handles the family's spouse. Because this goes through the project's own layer, it also exercises the new mark in the Execute path.

The test should pin down several things. It snapshots every row of every touched table, ordered by rowid, after the replacement and before Accept. It answers OK to one message box, then checks that no box is left pending and the tables are unchanged. The text box must still hold what was typed. Where the message is the common one, it must be kRecordLostText; the Members and Child lists word it differently, so the test skips that check for them.